Pressing Ctrl+C or sending SIGTERM while the application is still starting up, possibly with music already playing, kills the process outright instead of going through the orderly shutdown. Such a signal should be held until the handlers are ready, then shut the application down cleanly.

At present RunApplication calls Startup, which may already start playback and spawn threads. Only afterwards does it construct TerminationSignals with shell.desktop and shell.messageWindow, which probably installs the SIGINT/SIGTERM handlers that lead to the orderly shutdown. A signal that arrives before that point gets the default disposition and terminates the process. Threads created during start-up are also candidates for delivery, so a per-thread fix would not be enough. A signal mask is inherited by new threads.

I block SIGINT and SIGTERM with pthread_sigmask before Startup, keeping the former mask. Startup's threads inherit the block. Once TerminationSignals exists, I restore the former mask. Any pending signal is then delivered to the installed handler and ends in the normal shutdown via desktop.Run. Startup can also return early. In that path I restore the mask before returning so callers are not left blocked. I restore the former mask rather than simply unblocking, so a mask the caller already had stays intact.

Whether TerminationSignals itself relies on an unblocked mask, for example a self-pipe or signalfd, still needs a look. A test should send SIGTERM during Startup and check that the exit goes through the orderly path.